The online dialog and the options dialog each repeat the same setup and teardown by hand. That setup turns on keyboard and pad navigation, opens the pads and shows the pointer, and the teardown restores things afterwards. Both should share one reliable piece of setup and restore, so that every field dialog puts the flags and pointer back the same way, even on an early exit.

Today both TDialogoOnline::Bucle and TF_Opciones::Mostrar run the same steps in order. They create a TNavegacionMando held in a unique_ptr member FMando. They save io.ConfigFlags and OR in NavEnableKeyboard and NavEnableGamepad. They query SDL_ShowCursor and force the pointer on. After BucleModal they restore the flags and the cursor and reset FMando. The restore happens only if control reaches those final lines, and each copy can drift from the other.

I'll put this into a small RAII class next to TNavegacionMando in the navigation header. It owns the pad helper by value, saves the flags and cursor state in its constructor, and puts them back in its destructor. It also offers Rellenar to call before each frame. I make it non-copyable so the restore can't run twice. Each dialog then declares a local instance, and the AntesDelFrame lambdas capture it by reference, which is fine because BucleModal finishes before it goes out of scope. The FMando members and their header includes come out of both dialog classes. A test should check that ConfigFlags and the cursor state after the dialog match what they were before, whether the pointer started shown or hidden.